The CQ word (the "DX" in "CQ DX ...", empty for a plain CQ) is held privately by the main window. The look and other parts must ask the window for it through host callbacks. It should be shared station state that any part can read and be told about when it changes.

Today MainWindow keeps `m_cqWord` as its own member. It hands the word out through `cqWord()` overrides on host interfaces such as WindowLook::Host, and it relays a `showCqWord()` call to the look. That ties every reader of the word to the window and puts more host methods on an already long inheritance list. StationState already holds values like the mode, AutoSeq and the report, each with a getter, a setter and a change signal. The CQ word belongs there too. So I am giving StationState a `cqWord()` getter, a `setCqWord` setter and a `cqWordChanged` signal. The setter follows `setReport`: it emits only when `assign` reports that the value really changed.

Then the window's member and its `cqWord()` and `cqWordTimerActive()` overrides go, along with `showCqWord()`. The look and the entry code probably connect to the signal instead, which still needs a look. A test should pin down three things: setting the same word twice emits once, an empty word means a plain CQ, and clearing a word back to empty emits again.